The network test for a server that never answers only checks that the request ends with a libcurl time-out. It does not check which limit caused that. If the client ignored the time-out it was given and fell back to its longer defaults, the test would still pass, only more slowly. The request's outcome should record how long libcurl took over the whole transfer, and the test should confirm that the stalled request ends near the configured limit and well before the default.

Today `cHttpClient::finish` copies the curl code and the HTTP status into the request, and the test's `record` callback copies them into a `Completion`. The stall case builds a client with a 1500 ms limit and posts to `/stall`. It then asserts `transferFailed` and `CURLE_OPERATION_TIMEDOUT`. A time-out from any source satisfies those assertions, so a regression in which the configured limit never reaches libcurl would go unnoticed. I could time the call with a wall clock in the test, but that also measures event-loop and scheduling delays. libcurl already measures the transfer itself through `CURLINFO_TOTAL_TIME_T`, in microseconds, so that figure is both cleaner and cheaper to collect.

I am adding an `m_totalTimeUs` field of type `curl_off_t` to the request, next to `m_httpStatus`. `finish` fills it with `easyGetinfo` straight after the response code, which means every completed request carries the value, not only failed ones. The test's `Completion` gets a matching field, and `record` copies it across. I am also naming the 1500 as a constant so the client's config and the assertions share one source.

For the bounds, libcurl checks its limits in whole milliseconds, so the reported time can come in just under the limit, by less than one millisecond. The lower bound is therefore strictly greater than the limit minus 1000 µs, not greater than or equal to the limit. The upper bound is the default `Config{}.connectTimeoutMs`, converted to microseconds. Staying under it shows that the configured limit ended the request and not a default one. I am assuming that default is comfortably above 1500 ms, and I should check that before relying on it. A failure message naming the configured limit will make a broken assertion easy to read.